The table-driven pointer test deduces its element type from the first entry of a braced list, so the types of the release height and the expected top are implicit and the loop depends on a subtle deduction rule. Rewrite it with explicit types, keeping the same cases and expectations.

Today ABackgroundReleaseInsideTheBandBringsTheWeightToItsHeight loops directly over a braced list. Only the first entry is written as std::pair{3105.f, 3030}, and the remaining bare braces take their type from it. The whole thing becomes an initializer_list of pair<float, int>, but only through auto deduction from a nested braced list. That is hard to read, and it is a rule I would rather not count on every compiler handling the same way. I will name the table as a local array of std::pair<float, float>, so each row states its type, and then loop over that array. The FramePacer test has the same problem and gets the same fix, with periods typed as std::int64_t to match count().

Making top a float is an edge case. EXPECT_EQ now compares c.I_Rod.Top against a float. The expected values are small whole numbers that float holds exactly, so the check does not change. Still, I should look at Top's type in case the mixed-type comparison brings a conversion warning. The cases, the 4000 right-button row and the << y tag must all stay the same. The test must still show that 735 and 5100 are inside the band and that 734 and 5101 are not.